Two behaviours around opening and saving documents have no tests, and the save code is being reworked for a choice of save encoding. First, while a file dialog or message box is up, the modeless Replace dialog should take no input, and it should come back enabled afterwards. Save As should write the text as it is when its dialog closes, including anything changed behind the dialog. Second, a file that gets shorter while it is being read must not replace the open document. These guarantees need tests so the rework cannot quietly break them.

Save is moving from one fixed format to a chosen encoding. SetSaveEncoding is being added, along with a saveEncoding field that DoFileNew and TakeDocument reset to 0, meaning UTF-16 LE. The write-safely code is also moving out of the save file. That is a lot of churn around the open and save paths. The document tests cover cancelled and failed opens and the New prompt. Nothing checks what happens to the modeless Replace window during a modal file dialog. Nothing checks which text Save As takes, or what a short read does to the document. I want both pinned down before the rework settles.

For the first test I type "cat cat" and open Replace through ID_EDIT_REPLACE, keeping g_app.hwndFindDialog. Each scripted dialog step records IsWindowEnabled on that window. The Save As step also inserts " dog" into the edit control with EM_REPLACESEL while the dialog is still up. It then puts the path into the file name field, control 0x47c, and presses OK. Since saveEncoding is 0 after the document is taken, the file should be FF FE followed by "cat cat dog" in UTF-16 LE, 24 bytes in all. The caption should become "saved.txt - Jotwell". If the text were read before the dialog, " dog" would be missing from the file, so this checks the timing and not just the format.

The second half of that test types "!" so the document is modified, then runs Open. The first scripted step answers the save question with IDNO, again recording the Replace state. The second picks other.txt, whose contents are "other". That gives three recorded states, all expected false. Afterwards Replace must be enabled again, because a dialog that stays disabled is as bad as one that takes input. The lambda captures the path and the text pointer by value, so each step keeps its own path after choose returns.

For the short read, the file has to change between the size check and the read, and a real file cannot be made to do that reliably. So I patch ReadFile in the importing module for the duration of one call to OpenDocumentFile. The replacement forwards to the real ReadFile, fetched with GetProcAddress from kernel32 so the patch does not catch it. It asks for half the requested size the first time and reports zero bytes after that, so the file looks like it ended early. The static thread_local flag is never reset, which is fine because the patch covers only this one open. I assert that the patch took hold before relying on it.

The expected result is that OpenDocumentFile returns 0 and the control still says "previous". The current file path also stays empty, since the test sets the text directly and not through a document. The read path probably loops until it has the size it measured up front. It needs a look to confirm that an early end counts as failure and not as a shorter document. If it is taken as a shorter document, this test is what will show it.

Beyond these tests, the other changes have to agree with them. saveEncoding must start at 0 for a freshly taken document, or the expected bytes would be wrong. The encoding menu check has to follow UpdateMenuState. FitsUtf8 and NextUtf8Chunk get their own randomized test against the platform's UTF-8 conversion, so this file only needs to cover the default format.